The check on whether a file's group belongs to this user alone remembers its answer per group only. If the process changes its effective user after an answer was made, for example by dropping privileges, later checks reuse the answer worked out for the earlier user. That can wrongly trust or wrongly refuse a file. Each answer should hold for the effective user at the time of the check. This helper is also declared in the public header, but nothing outside the file-opening code should rely on it. It should become internal to that code.

Today GroupOfThisUserAlone keeps a static map from gid_t to bool, guarded by a mutex. On a miss it reads geteuid(), looks up that user's name, and walks the group's member list from getgrgid_r. Any member other than this user makes the answer false. It then scans the passwd entries with getpwent_r for another uid whose primary group is this one. The result is stored under the gid alone. The effective uid is read only after the cache lookup, so it never forms part of the key. Once an answer is cached for a group, a later call made under a different euid returns the old user's verdict unchanged.

Clearing the cache when the uid changes would need a hook at every place that changes it, and those places probably live elsewhere. Dropping the cache would bring back a full passwd scan on every check. The simpler fix is to key the map on the pair of euid and gid. I read geteuid() before the lookup and use the pair both to find and to store the answer, which means including <utility> for std::pair. Entries for earlier users stay in the map but are never used for the current one. The map grows only by distinct user and group pairs, which stays small. The mutex still covers the lookup, the scans and the store together.

The function is used only by the file-opening code. So I move it up next to Opened, ahead of the code that judges an open file, and take its declaration out of the header. The header then no longer needs <sys/types.h>. Any other file that calls GroupOfThisUserAlone would stop compiling, so I need to search the project for callers before removing the declaration. The function's placement suggests it will probably sit in this file's internal namespace, and I should confirm that.

A test should ask about the same group under two effective uids and get two independent answers. That needs a privileged run with seteuid, or a harness that lets the uid be controlled. It should also confirm that repeated calls under one uid return the same answer. If the test cannot run privileged, it should at least cover a group whose only other holder is another user's primary group, and a group with an extra listed member.